The classification tool has no way to ask which cache levels list a given source id, or which of those levels wins in the merged view. So it cannot tell a user that an entry at one level is hidden by a higher level. The store should answer this itself, so the tool stops keeping its own copy of the rule.

The cache holds its levels in an ordered map from level to mapping. Each mapping keeps a sourceToClassified index, and the existing pTopMappingGet already treats the map's last entry as the top level. The store publishes its other rules (text and id problems, level folders, lock refusal) so the tool can ask instead of copying them. Which level decides a source id's set is still missing. I will add a const query on the cache that walks the levels from highest to lowest. It collects every level whose sourceToClassified has the key and returns them highest first, so the first element is the level that decides.

The wrapper's static sourceLevelsGet forwards to it. The wrapper reads the cache as it is, so the caller must keep it from changing. The lookup wants a std::string key, so I build one from the string_view. The result is empty when no level lists the id. A test should check that ordering with several levels, a single listing, and no listing.